Continuing a run from a snapshot does not check that the new run matches the one that wrote the snapshot. If the model, grid spacing, time step, field scale or spectral classes differ, the restored state is silently misread. A mismatch should stop the continuation with a clear error. A dangling HDF5 snapshot link should also be reported, rather than the restore falling back to text files.

Today `expected_files` reads the text manifest and checks only that its step and level agree before returning. The HDF5 path in `restore_snapshot` tests `textio::file_exists` and then calls `restore_hdf5_snapshot` without anything about the current run. The manifest can now carry "run" lines, and `check_same_run` compares those stored values against `run_values(in.run)`. So I call it in `expected_files` once the step and level check passes. An older manifest has no run lines, so nothing is compared and it still restores. For HDF5 I pass `in.run` into `restore_hdf5_snapshot` and let that reader do the comparison. That signature change has to be made on the other side too.

I also replace the existence test with an `lstat` wrapper. `file_exists` probably follows links, so a dangling link would drop us into the text restore, and that would complain about missing text files. With `lstat`, the HDF5 reader reports what the broken entry actually is. Tests should cover three cases: a manifest with a different dz_m raises an IoError naming that key; an old manifest without run lines still restores; and a dangling hdf5 link gives the HDF5 reader's error.